When candles are replayed one at a time and the chart refreshes after each append, the SMA line and the MACD series are recomputed from scratch over the whole source on every refresh. With long histories this turns replay into quadratic work and makes it sluggish. Appending a candle should cost work proportional to the new data only. The lines must still match a full computation over all closes. A clear, a new period or a new source must still rebuild everything correctly.

Right now LineSeries::recompute calls simpleMovingAverage over the full value span. It reassigns m_x from the tail of the source's x values and replaces m_values, so every refresh is O(n). MacdSeries::recompute runs macd() over all values and stores the signal and histogram in m_signalLine and m_hist. Neither series remembers how much of its source it has already consumed, and neither can tell an append apart from a clear or any other rewrite. That missing information is what makes incremental work impossible.

My plan is to give Series an m_revision counter that is bumped on every change except an append. For now, Series::clear bumps it. Each function series records m_sourceCount, m_sourceRevision and an m_computed flag. It extends its points only when the revision is unchanged and the count has not shrunk. The period setters, setSource, setSmaSource and clear reset m_computed. LineSeries and MacdSeries need friend access to read m_revision.

For the SMA, I extend by summing each new window directly, which is O(period) per point. I cap the extension at 64 new points and do a full pass beyond that, because a bulk load is cheaper in one running-sum pass. When there are fewer points than the period, extension must start at index p-1. For MACD, the EMA recurrences carry forward naturally, so I keep an MacdState with fast, slow and signal, and use an MacdResult whose macd vector is swapped with m_values around the call. That lets the continuation write straight into the series storage without copying. Its header has to be included here.

A test should append candles one by one, sometimes twice per refresh, and compare against the full SMA and full MACD. It should check that the SMA's first x value is period-1. After a clear with two candles, it should expect MACD to restart at 0 and the SMA to be empty.